The test suite only builds and runs on POSIX systems. The shared temp-folder fixture relies on mkdtemp and unistd.h, and the tests assume Unix line endings and Unix file modes. We want the tests to compile and pass on Windows too, so converter behaviour gets checked there. Keeping a POSIX-only check for preserved file permissions is fine.

Right now CTempFolderTest::SetUp builds a "kelvara-test-XXXXXX" pattern and hands it to ::mkdtemp from unistd.h, which doesn't exist on Windows. I'll create the directory with std::filesystem instead. I'll append std::random_device numbers to the name and loop until std::filesystem::create_directory returns true, so a name collision just means another try. TearDown currently restores owner_all only on the folder itself. Tests now mark files read-only through std::filesystem::permissions. On Windows a read-only file blocks remove_all, so I'll walk the folder recursively and add owner_all to every entry before removing it. Errors go into an ignored error_code, so the permission and removal calls never throw.

LogLines reads Kelvara.log and splits it with getline. On Windows the log is written in text mode, so each line keeps a trailing '\r'. I'll strip that one character when it is present. The ActivityLog test can then compare LogLines() rather than the raw bytes. The converter tests need matching edits. The inode check becomes a check that no write was attempted, using an injected OpenWrite fault. The chmod-based permission check moves to a POSIX-only test.